The logo preview window freezes while it reads a logo file. When the operator opens the preview on a large HPGL logo, the window does not respond until the whole file has been parsed. The preview should stay responsive from the moment it opens. Until the drawing is ready it should plainly say that the logo is being read, and it should then show the drawing, size and notes as it does today. A logo loaded later, or the logo being cleared, must not be overwritten by a reading that was started earlier and finishes afterwards.

Today frmPreview::showLogo calls hpgl::readHpgl on the GUI thread, wraps the result in a shared DisplayList, hands it to the canvas and calls showTexts, all in one go. The parse is synchronous, so a big file keeps the window from responding. I'll move the parse onto the global thread pool through a new reader entry point that returns a QFuture of the shared DisplayList. The preview then watches it with a QFutureWatcher member and installs the drawing when it finishes. The bytes arrive as a QByteArrayView, and the loaded logo may change before the read ends, so I copy them into a QByteArray for the worker. QPromise is move-only and the pool wants a copyable callable, so the promise goes into a shared_ptr.

The main edge case is going stale. An awaiting_ flag records that the logo on screen is still being read. showNoLogo clears it, so a reading that is under way is not shown when it ends. A newer showLogo sets a new future on the watcher, which probably detaches the old one, although I should check how QFutureWatcher behaves on setFuture. showTexts also needs a middle state: when there is no drawing yet but one is awaited, it shows the filename title, the message "Reading the logo..." and empty notes. The case with no logo keeps its "No logo loaded" text.

The tests now have to wait. The preview helper and the tests that check texts right after loading wait until lblNotes is no longer empty. lblNotes gets text only once the read is done, so that is a fair signal that the drawing was read and shown. One test should pin the interim "Reading the logo..." message right after the preview opens, and then check that size and notes appear after the wait. The binary-file case also waits before it checks for the no-drawing message.